The near-duplicate status line depends only on the near-duplicates switch. As a result, a restored result that already holds near pairs reads "not checked" when the switch is off. A result that never ran the phase reads "checked" when the switch is on. The status should reflect what the result actually contains.

Today near_status_text first handles the case where the stopped result is this very result, which yields a cancelled or stopped-by-error text. After that it branches only on state.near_enabled. That switch is the current setting, not a record of what produced this ScanResult. A checkpoint restored with the switch off but carrying near pairs therefore says "not checked — exact results only". The same false answer probably shows up in the merge verdict and the header banner, because they use the same switch test.

I want one predicate, near_checked(state, result), that the status text, verdict, banner and empty-list label all share so they cannot disagree. It should look at the result itself: near pairs, chunked files, or any non-Exact finding means the phase ran. When the near phase was stopped on this result, the switch must not count. The early return already covers that case here. Tests should cover a restored result with near pairs and the switch off, which must read MERGE NEEDED. The same result stripped of near findings must read "not checked".